The file-copy routines can only replace whatever is at the destination. The new way of bringing old session files into the Archive folder needs more than that. It must never overwrite a file that is already there, including one that appears while the copy is being written. It needs to report how far a long copy has got. It must stop cleanly when the user interrupts and leave nothing behind. Callers also need to tell "name taken" and "stopped" apart from a real failure, so they can word their messages and exit paths accordingly.

Today writeFileReplacing writes into a temporary file in the destination's folder and follows any chain of links to the final target. It flushes, forces the data to disk, runs the optional check, copies over the existing file's permissions, and renames the temporary over the target. copyFileReplacing wraps that with a chunked read loop. Both always replace. Nothing lets a caller forbid replacement, watch progress or abort. A failure comes back only as a Status string, so a caller cannot tell "someone else's file is there" from a disk error.

I'll leave the old entry points as they are. Underneath I add copyFileTo and writeFileTo, which take a CopyWay holding keepExisting, a progress callback, a checked hook and an optional CopyEnd out-pointer. The replacing functions then just pass a default CopyWay, so their behaviour is unchanged. That is cheaper than adding more parameters to every caller. The snapshot copy in the database code can then forward the same way and report progress per backup step.

For keepExisting, checking for the file up front is not enough, because a file can appear while the copy is written. The early check, which also counts a dangling symlink as taken, only saves a wasted copy. The real guarantee has to come from the final rename. On Linux I use renameat2 with RENAME_NOREPLACE. If that gives EINVAL or ENOSYS, because the file system or kernel lacks it, I fall back to link() followed by unlink(), since link refuses to create a name that already exists. On Windows I use QFile::rename, which does not overwrite, and map its failure to EEXIST when the target exists, otherwise EIO. EEXIST becomes takenStatus with end set to DestinationTaken. In this mode the target's permissions are not carried over, because there is no file whose permissions should be kept. After a successful rename the temporary is kept and the folder is forced to disk, as on the replacing path.

Stopping happens at two points. The first is inside fill: copyFileTo calls progress after each chunk with the running total and the source size. If progress returns false, copyFileTo marks end as Stopped and returns stoppedStatus. writeFileTo must not overwrite that with Failed, so after fill fails I look at what way.end already holds. For that reason the local "end" has to alias *way.end when one is given. The second point is the checked hook, asked after the check passes and before the rename, so an interrupt that arrives late still leaves no file under the final name. In every stop path the temporary guard removes the partial file.

Edge cases I need to cover: end starts as Failed, so every early return reports failure unless it is overwritten. The up-front taken check has to run before the finalTarget chain resolution, which would otherwise refuse a dangling link with a different message. With an unknown total, progress still gets a value, the source size from in.size(). takenStatus and stoppedStatus are exported because the snapshot code and the import command word their own outcomes around them.

Tests should pin down the following. A copy with keepExisting onto an existing file or a dangling link leaves that file untouched and reports DestinationTaken. A file created in the checked hook makes the rename report DestinationTaken, and the newcomer survives. Progress returning false reports Stopped and leaves no destination and no temporary. The replacing functions still overwrite and keep the permissions. A normal keepExisting copy ends Done with matching bytes.